The reader currently takes only a self-extractor dialogue's title and language from a version 2 settings table. An installer also needs its command to run, whether to extract into a temporary folder that is removed afterwards, and a licence text to show. The reader should provide these three settings and report whether the licence text keeps to writer-checkable rules. Writers and extractors need to agree on what a licence may hold.

Today named_archive_dialogue_settings walks the settings record with named_archive_settings_start and named_archive_next_setting. It keeps the title and the language when it meets their tags and passes over every other tag, so the run, temporary-folder and licence settings are never read. I plan to add a second reader beside it that uses the same walk, instead of widening NamedDialogueSettings. The dialogue code then stays as it is, and an installer takes only what it needs. The reader follows the same conventions as the dialogue reader. Pointers point into the table and are not zero-terminated. The last field of a tag counts. A walk that faults returns what was read before the fault. The temporary-folder setting is a flag, so it counts only when its value is empty, and a value makes it absent. The licence pointer is returned even when the text fails the rules, with license_valid reporting the result, so the caller decides what to do.

The licence needs its own rule because the title rule probably does not allow line breaks. The licence must be 1 to 256 KiB of valid UTF-8. It may contain no C0 controls other than tab, line feed, form feed and carriage return, no DEL, and no C1 controls. The header comments should describe all this. Tests should check that the last field of a tag counts, including a bad licence earlier in the table, and that a temporary-folder setting with a value is not taken. They should check a plain record that gives nulls and false, the exact size limit and one byte over it, an empty licence, NUL, escape, DEL, and a cut UTF-8 sequence.